In busy maps the largest places often lose their labels. When a big hub sits in a dense cluster, no spot near it is free, so its label is simply hidden, even though empty parts of the picture lie a modest distance away. Smaller labels placed first can also take the space right beside a big place. The labels of the most important places should still appear, reaching open space with a leader when they have to. Labels also need to stand exactly at their places when anchors are fractional, such as city districts given in degrees.

Today forEachLeaderSpot walks the seven kRingHeights, from 1.5 to 12.5 ink heights, and tries the sixteen kDirections on each ring. If none of those spots has a free box and a free leader, the label stays hidden. For an ordinary place that limit is sensible. For a crowded hub, though, 12.5 heights can still fall inside the crowd, so the places that matter most are the ones that disappear. Separately, placeLabels guards each leading place only with placeGuard's 3 x 3 pixels. A less important label placed before it can therefore sit flush against a large place, leaving no room for its own label.

My plan is to add a second set of rings, kFarRingHeights, running from 16 to 46 heights, and to try them only after all the near rings fail. I won't simply stretch kRingHeights, because then every leading label could draw long lines and clutter the picture. So forEachLeaderSpot gets a far flag, and placeLabels sets it for k < farLeaderLabels. The header sets that constant to 11, which covers the source and the ten largest places. At those distances sixteen directions leave gaps of hundreds of pixels between spots. The far rings therefore also try the 48 directions in between, at a step of 5.625 degrees. I build them in a constexpr table by repeated rotation with double cos and sin constants, so the directions come out the same on every machine and no runtime trig library is involved. The finer set has 64 entries. Every fourth one, (k - 16) % 4 == 0, falls on a multiple of 22.5 degrees, which is presumably already among the sixteen, so I skip it. That gives 16 + 48 tries per far ring. The ring body becomes a lambda that returns true once visit stops, so one early return still ends the whole walk.

For the crowding problem I grow each leading place's guard by the label's ink height, e.top - e.bottom, on every side, clipped to the picture, and call the result leaderRoom. An empty guard, meaning the place lies outside the picture, must stay empty, so that case returns early. Only the leadingPlaces array uses the grown box. The place guard that the label itself checks is unchanged.

The anchors are becoming fractional: the tests now give float anchors, and the header comment no longer says "integer anchor". For that reason ownPen and placePoint cast label.x and label.y to double before calling pictureX and pictureY, which keeps the fractional part. Probably pictureX accepts more than one type, so an explicit double picks the right overload. That still needs a check.

The placement test's blockers are affected by the wider leader room. When the judged label isn't supposed to take a leader, I fill the leading ranks with empty labels placed outside the picture, so the real blockers land where the cases put them. The index arithmetic then has to skip those fillers. The leader test's anchor arrays move to float.

Tests should cover several things. The far walk must only happen with far set and must start after the last near ring. Each far ring must offer 64 spots with no repeated direction. leaderRoom must clip at the picture edges and return an empty guard unchanged. Labels in degree coordinates, such as the districts of one city, must be drawn at their own pixel and not at a shared whole degree. The SVG output should land within half a pixel of pictureX and pictureY of each node's position.